The "Übung" menu lets learners switch "Fehler wiederholen" on and reset their kept progress, but there is no way to see that progress. Nobody can tell which verbs they keep getting wrong or how they are doing over time, short of opening the progress file. We want a "Lernstand anzeigen…" entry in that menu, also on Alt+L, that opens a window showing the kept progress for the loaded list. It should stay up to date while the learner goes on practising. From that window, the learner should be able to pick a verb to practise next and to switch "Fehler wiederholen" on.

Today frmMain keeps progress through mStore and a cached ListProgress, and it exposes progress() and listProgress() publicly. repeatMistakes() is private. The only way to put a verb on screen is btNewWord_Click. That handler clears the past forms and verdicts. It then asks drawVerb(), which picks an index and also calls Practice::recordDraw and updateScoreLine. After that, btNewWord_Click itself bumps mScore.verbDrawn() and fills the boxes. So picking and counting a draw are mixed together, and there is no entry point for "show this particular verb".

A separate progress window needs three things from frmMain: read access, a signal when the data changes, and two actions. For read access, I make repeatMistakes() public next to progress() and listProgress(). For the signal, I add progressChanged(). I emit it where the kept data actually changes: in commitProgress (which covers checks, the repeat-mistakes switch and a reset), in loadProgress and in verbsLoaded. That keeps the window in step without it polling or knowing about the store. For the actions, I add switchRepeatMistakesOn() and drawVerbAt(ixVerb).

For switchRepeatMistakesOn, I could set the checked state and the store flag directly, but then the window would bypass whatever mnuRepeatMistakes_Click commits. Triggering the action instead runs exactly the menu path. I only do that when the item is off, since triggering a checkable action toggles it.

For drawVerbAt, I split btNewWord_Click three ways. clearRound() empties the boxes, verdicts and speech state. drawVerb() becomes a pure picker. showVerb() sets ixCurrentVerb, calls recordDraw and fills the round. recordDraw now carries Practice::recordDraw, mScore.verbDrawn() and updateScoreLine(), so a verb chosen from the window counts exactly like a random draw. drawVerbAt refuses with false, changing nothing, when there are no verbs or the index falls outside ixFirstVerb..ixLastVerb. It makes that check before clearRound runs, so a refusal leaves the current round intact.

The window itself lives in its own class, frmLernstand. I hold it in a QPointer so the menu handler reuses a live window and otherwise creates a new one, then shows, raises and activates it. The pattern matches mAbout. I also add the menu entry "&Lernstand anzeigen…" with Alt+L, placed before the reset entry, and connect it to mnuLernstand_Click.

Tests should pin down the following. The menu opens the window, and a second trigger reuses it. After a check or a reset, the window reflects the new state, which proves progressChanged fires. Switching on from the window checks the menu item, and doing it a second time leaves it on. drawVerbAt on a valid index fills the boxes for the current direction, moves focus to the first asked box, and counts as a draw in the score line. An out-of-range index returns false and leaves the round untouched. The existing two-window test is probably the natural place to extend this across days.